Loading a saved game from another level (or the menu) checks the file beforehand, but the check skips the pieces and terrain of the file's own level. A file can pass and then fail after the running game is discarded. The check should read the pieces and terrain as that level would, so a bad file leaves the running game intact.

Today LoadSavedGame calls CSavedGame::CheckFile(path) with only the path. Check walks blocks and records but leaves everything level-dependent to Load. Pieces are read through whatever sources CSkatableSection currently holds, meaning the running game's catalog and meshes, not those of the file's level. A grid block of the first version also just ends the walk and returns true, so a half-read file passes. I want Check to take CSkatableSection::Sources and swap them in only for the duration of the check. The level loader then builds those sources from the data on disk: it registers the piece files into the park's resource table, loads a separate CObjectCatalog and reads the level's terrain mesh. Neither the running catalog nor leftovers from an earlier game can then decide the result.

This lives on CLevelLoader as CheckSavedGame because the loader knows the level folder, the terrain file and the catalog root. It returns false for an unknown level or a park without a resource table. Registering the piece files matches what starting the level does, so nothing loaded for the park changes. The first-version grid block must now be refused with a logged message, since only the level's grid knows its length. The fuzzer currently aborts when Check fails but Load succeeds. It now needs to capture the debug output and tolerate exactly that first-version refusal. Tests should pin down that the park's own sources are restored after a check, and that a piece naming an unknown definition or mesh of the file's level is refused.